The command-line tool's card-information output and the voice-channel state output each compute the same values in more than one place. The text `info` listing and the JSON `info` output decode the card-information record's parameter fields with two separate loops. The VC pitch is assembled from the state block by hand both when showing a channel's state and when printing a pitch notification. These copies can drift apart, so the two output formats or the two pitch displays could silently disagree. I want each of these values computed in one place, with all output left exactly as it is now.

Today `Ctl::Info` builds a `values` array and a parallel array of offset strings in a single pass over `card::RecordFields()`. It ORs each field's bytes, shifted by `f.shift + 8 * i`, into the parameter's value and appends the field's offset joined with ",". `Ctl::InfoJson` does the same work differently. For every parameter index it rescans the whole field list, skips fields whose `param` does not match, and joins the offsets with ", ". The pitch is built from bytes 8 to 11 of the `VcStateBlock` in `Run` and again in `PrintNotification`. The two copies are written slightly differently, one with a `static_cast` and one with brace initialisation, but they compute the same value.

The cause is plain duplication. Nothing is broken yet, but the two record decoders already have different shapes. A change to how fields combine, for example sign handling or a new width, would have to be made twice, and nothing forces the two to agree.

For the record, I'll use one helper that walks `RecordFields()` once and returns a per-parameter entry of the combined value plus the list of offsets, as a `std::array` sized `kDeviceParamCount`. I keep the offsets as numbers rather than a pre-joined string, because the text and JSON formats join them with different separators. The entry gets a small method that joins them with a separator the caller passes in. Keeping the raw offsets also lets "this parameter is not in the record" be an empty vector, which both callers already test for. I use the single-pass form from `Info` rather than the per-parameter rescan from `InfoJson`. It is linear in the number of fields, and field order within a parameter stays the order of `RecordFields()`, the same order both loops produce today. For the pitch, a free function taking the state block is enough.

Edge cases. `f.param` indexes the array directly, exactly as the old `Info` code did, so it relies on every field's param being below `kDeviceParamCount`. `InfoJson`'s rescan never indexed by `f.param`, so it now inherits this assumption; that is probably worth confirming in the field table. `r[f.offset + i]` is read unchecked, also as before. In `VcPitch` the top byte must be widened to 32 bits before shifting by 24, as both existing copies do, so the shift stays unsigned. The lower bytes go through int promotion, matching both existing copies. A parameter spread over several fields must OR all of them into one value and list every offset.

Besides these functions, I need `<array>` included. `ParamLabel`, `Hex` and the surrounding formatting stay untouched. The skip condition moves from checking the offsets string to checking the offsets vector, which is equivalent. Both `info` paths declare the result `const auto`.

A test should pin the output byte for byte against the current behaviour. Using a synthetic record where one parameter spans two fields with a nonzero shift, it should check that text mode prints "@a,b" and JSON prints "[a, b]" with the same value. Parameters with no fields should be absent from both outputs. A further case should check that a pitch with byte 11 at or above 0x80 shows the same hex in the state dump and in the notification.